Whole-table walks that read every record, like rebuilding a table or dumping it, take two file reads per record block when the block isn't cached: one for the block header while following the chain, and another for the record data. On large tables that doubles the I/O. Each uncached record block should cost a single read during such walks, with no change in results or error behaviour.

Today ChainWalk::Next calls NextRecord(r, &following_), which reads only the block header through ReadRecordBlock. The caller then calls ReadRecord, which reads the data area as a separate access. When the cache misses, those are two reads of adjacent bytes. The fix is to load the header and the first N data bytes into the cache in one go, before reading the header. I'll add an optional loadLength to NextRecord and ChainWalk, defaulting to 0 so existing callers keep their behaviour. ReadRecord can do the same preload with its own recordLength. Rebuild and the dump section writer then pass the table's record length.

I could give ChainWalk a read-record mode that fills the buffer itself. But the walk must still fetch the next link before handing out a block, so the caller can delete it. A cache hint keeps that contract and the API small. The preload has to be best-effort. A bad reference or a non-positive length does nothing and is left for ReadBlock to report as before, and a failed load only means a separate read later. The length must be clamped to header.end so blocks near the end don't overrun. Tests should count reads in a chain walk with a cold cache and check that failures on damaged chains are unchanged.